Every test that drives krmctl against krmsim on a pseudo-terminal carries its own copy of the same setup. Each one reads KRMCTL and KRMSIM from the environment, makes a temporary folder, starts krmsim with --pty, waits for its "ready on" line, runs krmctl isolated in that folder, and then terminates the simulator, killing it if it does not exit. The copies have already drifted apart in small ways. When the simulator fails to start, the test fails with no explanation. I want one shared way to do this, with a readable message on failure. The fault-survival test should move to it as well.

Right now the fault-survival test holds the krmctl and krmsim paths as members, read from KRMCTL and KRMSIM. It skips when either one is empty. For each data row it starts a QProcess for krmsim with a "--pty" path built from the row tag, collects stdout through a readyRead lambda, and uses QTRY_VERIFY to wait up to 10000 ms for "krmsim: ready on ". It runs krmctl through a private helper that sets isolatedRoot to the temporary folder and the timeout to 120000 ms. Afterwards it terminates the simulator, kills it if it has not finished after 5000 ms, and then reads the simulator's log. The adjust, IC, stored-image and package CLI tests each repeat the same start, wait and cleanup code with small differences.

The remedy is a shared KrmsimProcess in common/. It owns the temporary folder, knows whether both programs are set, starts the simulator on a pty inside its folder, reports the pty through port(), runs krmctl isolated in its folder with an optional timeout, and stops the simulator. start() returns a bool and the caller passes errorString() to QVERIFY2, so a failed start says why. That is better than the current bare waitForStarted or QTRY failure. I could keep the ProgramRun helper and only share the sim start, but that would still leave each test picking its own isolated root and folder. One object owning both keeps the simulator and krmctl in the same folder.

This test has one detail the others lack. It needs a pty name per data row, so start() must accept an optional tty name: the tag plus ".tty". The log path still comes from m_dir. The simulator gets m_dir.path() as its folder, so the log, the pty and the krmctl isolation all share one place. I keep the 120000 ms timeout as a local constant passed to krmctl(), because fault chains can run long. stop() must be called before the log is read, not left to the destructor. Otherwise the log may still be open and incomplete when the injected-fault count is parsed. I will leave a comment saying so. The Run alias for ProgramRun stays, so the header has to bring ProgramRun in.

The other tests change the same way. Their cleanupTestCase and QProcess members go, path() forwards to m_sim.path(), and tests that save files before starting the simulator check that m_sim.folder() is not empty in place of m_dir.isValid(). I still need to check that the stop in the destructor matches the old terminate-then-kill-after-5000 ms behaviour. I also need to check that port() gives the same kind of path the old path("tty") gave.

The fault rows themselves should not change: each must still end with an answer or a message and the expected exit. What matters most is that the injected-fault tally in cleanupTestCase still sees every log in full. If it dropped after the move, the early stop is not working. Each suite should still skip cleanly when KRMCTL or KRMSIM is unset.